The Minty and Dijkstra–Prim solvers each carry their own copy of the same reachability walk for their connectivity checks. Keep one shared walk that both use, and make sure it cannot exhaust a small thread stack when a graph is a very long chain.

Right now MintySolver::markReachable and DijkstraPrimSolver::markReachable hold the same iterative walk. Each one closes the start vertex, keeps a stack of pending vertices, and closes every neighbour whose flag is still true in that solver's hash (openVerticles or unreached). The only differences are the hash and the loop variable names. Any fix made to one copy can be missed in the other. I'll move the walk into a static Graph::closeReachable that takes the start vertex and the hash by reference. The header then needs QHash. It stays static because it only uses the vertices' neighbours() and the caller's map, not the Graph instance. Both markReachable methods shrink to one call each.

A test should pin down the property the explicit stack exists for. I'll build a chain of 4000 vertices in a batch plus one separate vertex, and run closeReachable from the chain's end on a QThread with a 64 KiB stack. It should finish, leave exactly one vertex open, and that vertex should be the separate one. The long-name warnings during setup get muted.